There is no Java syntax highlighter, so Java sources get no highlighting. Add one and register it with the other highlighters. The new lexer needs the same pieces the C++ and Pascal lexers already have, so those pieces should be shared rather than copied again.

Today the C++ and Pascal highlighters each have an identical switch in DefaultAttribute. It maps daComment, daIdentifier, daKeyword, daString, daWhitespace and daSymbol to the lexer's attributes and returns nullptr for anything else. The C++ lexer also defines a file-local kExactValues table for case-sensitive keyword comparison. A Java lexer needs both, and a third copy of each is the wrong direction. I'll add RoleAttribute to the shared scanning header. It takes the six attributes in role order and returns nullptr outside 0 to 5, like the old default branch. kExactValues moves there too, as an inline constexpr, and the C++ file drops its own copy so the name is not defined twice.

Indexing by role only works if the da* constants are exactly 0 through 5 in that order. I need to check that before relying on it, or an attribute will quietly map to the wrong role. The C++ file must also see the shared header, probably through an include it already has. Other lexers may carry the same switch and are worth a look. Tests should check that DefaultAttribute returns the same pointer per role as before, returns nullptr for out-of-range roles, and that the Java highlighter appears in the list.